Today, starting the program again while a copy already runs brings up a second full copy, with its own window and sound session. That is confusing, and the two copies compete. A second start should instead hand the style file it names (if any) to the copy that runs, bring that copy's window to the front, and end. Only one copy should run.

At present WinMain builds a StartupContext from the bridge, the database, the session, the profile and the sound-manager source, then calls StartProgram. Nothing in that context knows whether another copy runs, so every start that passes the launch check and makes its record opens its own parts window. I want WinMain to create a RunningProgram keyed on kProgramTitle and pass a pointer to it in the context. StartProgram can then do the hand-over and end early. StartupContext defaults that pointer to nullptr, so existing callers and tests keep running every start. The header notes that a start for the bridge's own channel still runs, and I still need to check that this holds in StartProgram.

I register the receiver only once PartsWindow exists: a lambda that forwards the file to parts.TakeHandOver. Just after RunFrameDialog returns, I clear it with an empty callback so that a late hand-over never reaches a destroyed window. The window defers the opening while a step or dialog is busy. Tests should pin down that a quoted path is handed verbatim, that a relative name is resolved against the current folder, and that an empty tail hands over an empty string. They should also check that the later start touches neither the manager nor the database.